The test suites each carry their own copy of the same file helpers. Several define a private Slurp that reads a whole file into a string, and the temporary-directory fixture, TScratchDir, sits with the ODBC test services even though most of its users have nothing to do with ODBC. One test even reaches that header through a relative "../../" path. The wanted outcome is one shared place for test file helpers: a temporary directory and a whole-file read, used the same way by every suite, with no behaviour change in any test.

In this file, each MakeDemo test makes a scratch directory with mv::test::TScratchDir. It calls MakeDemo with that directory's path and options such as --end, --days and --stations. Then it reads back files like odbc.ini and mvdemo.db through dir.File and ReadFile, and one test checks that no mvdemo.db appears after a bad date. The directory type is the only thing that has to change here. The helper is moving to a shared test-support header, support/TestFiles.h, under the clearer name TTempDir, so every use of TScratchDir becomes mv::test::TTempDir. Path() and File() keep the same meaning.

I'm renaming rather than keeping a TScratchDir alias because an alias would leave two names for one thing across the suites, and that duplication is what I'm removing. The other suites get the same treatment. The private Slurp copies give way to test::ReadFile, and includes of the new header go in where TTempDir or ReadFile is used. The relative include becomes the project path. I still need to check where ReadFile comes from in this file. If it is a local helper, it probably should become the shared one too. Either way, this file probably needs the shared header included directly rather than picking it up by accident.

No test logic changes, so the existing tests are the check. They still need a fresh, isolated directory per instance, so the two directories in SameOptionsGiveTheSameDatabase stay distinct. Byte-exact reads must keep the CRLF comparisons in the filter tests working, so the shared read has to stay binary, as Slurp was. RefusesABadDate still depends on the directory starting empty.